Reading a large call-point file into a store that already holds records discards every old record and builds a fresh set, which doubles memory traffic for big sets. Repeated reads should refill the records the previous read replaced, with no data leaking between reads.

Today parseRecords starts from an empty ParsedRecords, reserves up to the smaller of format.capacity and the line count, and makes every record new. After a good scan, InterpretCpToKrData calls BlankCpStorage and then store_.assign, which frees the old items. I want parseRecords to take an optional vector of records to fill again, moved into p.records before the reserve. The store keeps the replaced items aside in a spare vector instead of freeing them, and the next read takes that spare.

The risk is stale fields. Each reused record must be reset to a default record before filling, as the comment promises, so a rich record never leaks its tag lines into a plain one. Because BlankCpStorage would clear the store, I inline only the flag and title resets it does. A test should alternate rich and plain files and compare records, written lines and the modified flag.